The dry run `tavrin-host apply` builds its control device by linking the control-device class straight into the host. The real host works differently: it loads the plug-in library, the plug-in registers its device types, and the host creates devices from those registrations. Because of this gap, the dry run can pass while the shipped plug-in fails to load, registers nothing, or is built for another host version. The dry run should use the plug-in the way the host does, default to the plug-in next to the host, and accept another plug-in from the command line.

Right now RunApply creates a KavoSonarConfigurationControlDevice on the stack from a header it includes directly. It sets the device enum and the capture port on that object and then runs the request. Nothing in this path touches PluginLoader, the plug-in's registerDevices export, or CDevList. So the records we print come from code compiled into the host, not from the library we ship. To make the dry run meaningful, it has to load that library and get its device through the same creator the plug-in registers.

The main difficulty is lifetime. The device's code lives inside the library. The device has to be destroyed first, then unRegisterDevices is called, then the library is closed, and that order must hold on every return path. I'll put the loader in a small RAII holder that loads the library and calls registerDevices. Its destructor calls unRegisterDevices, and the loader closes the library after that. The holder is declared before the unique_ptr<Device> that CDevList::GetDevList().CreateDevice returns, so the device is destroyed first. I considered calling Unload by hand at each exit, but the early returns make that fragile.

The plug-in path is options.plugin when it is set, and PluginLoader::DefaultPath() otherwise. Main has to copy its parsed plugin value into options.plugin, and ApplyOptions needs that field. If Load fails, for example because the file is missing, is not a library, or the host version check refuses it, I print the loader's problem text as one "tavrin-host apply:" line and return 2, the same as other bad input. There is one more failure case: the library loads but does not register the type, or the type it registers is not a KavoDevice. In that case I name the plug-in path and the missing type and also return 2. A dynamic_cast to KavoDevice is enough for SetZqDeviceEnum and SetPortPtr. I keep the type name as a string constant matching the host configuration, which means the control header is no longer included.

For tests, the dry run against the built plug-in should still print the same records for a known request. A path that does not exist and a non-library file should each give exit code 2 and a line that names the file and the reason. A mismatched host version should be refused. After the run, the library should no longer be loaded and the device type should no longer be registered. The loader tests can cover these cases with RunApply instead of calling the exports by hand.